When the server judges a play from its replay and keeps it, the replay and the .osu text are stored in the database with no upper bound. A busy server, or one that is abused, can grow the database until the disk fills. I want a configurable cap on the total bytes kept for replays and .osu texts. A judged play that would go past the cap should fail with an error that says storage is full, not with a generic database fault. Room held by a player's replay that is being replaced should count as free, and several server processes sharing one PostgreSQL database must all respect the same cap.

Today, when a verified play is not beaten by the player's kept one, the PostgreSQL store checks whether the .osu text is already stored with HasTextS and writes it if it is not. It then inserts the replay with PutReplayS, upserts the best score, and finally runs DropReplaysS so that only the kept play's replay remains. No step counts bytes, so the replays and texts tables grow without limit. The options struct will gain maxScoreBytes and the error type will gain a full flag, and this store has to enforce both.

Summing octet_length over replays and texts on every submission would work, but it gets slower as the tables grow. Instead I keep a running total in a one-row table, score_storage, with the row pinned to id 1 by a CHECK and seeded through ON CONFLICT DO NOTHING so that startup stays idempotent. Several server processes can share the database, so the check and the increment must be serialized. I read the counter with SELECT ... FOR UPDATE inside the same transaction before deciding. Any other judged play then waits on the row lock until this one commits, and two processes cannot both squeeze in under the cap. Locking at the very start also keeps the HasTextS answer stable for the rest of the decision.

The check works like this. The amount wanted is the replay size, plus the beatmap size only when the text is new. The amount freed is the sum of the player's existing replays on this map, read with PlayerReplayBytesS, because the new play will replace them. If inUse minus freed plus wanted exceeds maxScoreBytes, I return Full. The subtraction is clamped with min because the total is unsigned and must not wrap if the counter ever reads low. After the insert I add wanted to the counter. After the upsert, DroppedBytesS sums the replays whose id IS DISTINCT FROM the kept replay_id, and that amount is subtracted before DropReplaysS runs. The distinct-from comparison matters when replay_id is null. Counting actual dropped bytes, rather than assuming the freed estimate, keeps the total right when another process raced us to the best score. Plays that are not kept never reach the check, so they need no room.

One unrelated issue surfaced. The existing ALTER TABLE best_scores ADD COLUMN IF NOT EXISTS statement takes an exclusive lock even when every column already exists, so each process start blocks reads on the board. I wrap it in a DO block that runs the ALTER only when the verified column is missing from information_schema.

A ScoreBytes read is needed so callers and tests can see the total. It is a plain select that clamps negative values to zero. The SQLite store needs the same table and statements, using IFNULL and length in place of COALESCE and octet_length, and IS NOT in place of IS DISTINCT FROM. It needs no FOR UPDATE, since SQLite already serializes writers.

The test should use a tiny cap such as 100. It should confirm that the first judged play counts both text and replay, and that the text is not counted twice for a second player. It should check that exceeding the cap by one byte fails with full set, and that reaching the cap exactly succeeds. It should check that a player's better play gives back the bytes of the replay it replaces. Finally, it should check that a worse play from the same player needs no room even when its replay is far larger than the room left.